Two of the panel benchmark programs each carry their own copy of the same timing helpers: the microsecond clock read from the performance counter, the median of a list of samples, and the send-and-wait-for-answer round trip with its 5-second limit. The copies have already drifted apart, since one round trip takes a frame and the other always sends "V\r". The timing code should live in one place, so that every benchmark measures the same way and a fix to one reaches all of them.

In this file, Now() multiplies the performance counter by g_tickMicroseconds. main() sets that factor from QueryPerformanceFrequency. Median uses nth_element and returns 0 for an empty list. RoundTrip(panel, answer) sends "V\r", polls PollFrame until a frame arrives, and fails once five million microseconds have passed. The sibling benchmark has the same clock and median. Its RoundTrip also takes the frame to send and skips sending when that frame is empty. I want both files to include one shared timing header that replaces panel_session.h.

I keep the more general signature, RoundTrip(panel, frame, answer), because it covers both callers. This file's TimeRoundTrips then passes "V\r" and 'v' explicitly. The harder part is the tick factor. Because main() currently sets g_tickMicroseconds, the shared Now() has to get the frequency by itself, probably by initialising it once on first use. If it did not, every caller would need to remember an init call, and forgetting it would silently make every sample 0. The frequency setup in both main() functions can then go. The shared header also has to bring in PanelSession, so the header probably includes panel_session.h itself, and the other includes should be checked.

A test should pin down three things. Now() must advance in microseconds without any explicit setup. Median must return 0 for an empty list and the middle element for an odd count. RoundTrip must return false when the first byte does not match the answer, must time out after about 5 s, and must not send anything when the frame is empty.